Closing a settings store calls the file write on the caller's thread. If the disk is frozen or stalled, the host hangs with it. Letting go of the writer has the same problem: once its wait runs out, it writes the rest of the queue on the calling thread. A second problem: when a write fails on a full disk, the changes in it are dropped and never retried. Closing should return within the writer's shutdown wait however long the disk stays stalled. Nothing pending may be lost or written half. Changes from a failed write should go out with the next write once there is room, keeping any newer value set since.

Today `~AppSettings` calls `state->flush()` directly, so whoever destroys the store writes the file. On a disk that stops answering, that call blocks without limit. The writer's own shutdown has the same flaw. When the last reference goes, the thread gets up to `shutdownWaitMs`, and then the queue is drained on the calling thread. That only moves the hang from the thread to the caller. The queue also holds `std::weak_ptr<State>`, so a State whose store has gone away before its turn may simply vanish from the writer's hands.

The full-disk loss sits in `State::flush`. It moves `pending` into `changes` and clears `pending` under `pendingLock`, then writes. `mergeInto` returns only a bool that means "done" or "read again", and nothing tells `flush` that the write itself failed. The pairs are already gone from `pending`, so they live nowhere but in the store's in-memory values.

For the failure path, I replace the bool with a three-way `Merge`: `settled`, `failed` and `readAgain`. `settled` covers both a write that happened and the cases that deliberately leave the file alone, such as unreadable or too large. Those must not be retried forever. A new `write` returns false only on `failed`, and `flush` then calls `putBack`. `putBack` restores each pair unless `pending` already holds that key, because a value set meanwhile is the newer one. Running out of read-again attempts stays "true", as it is a deliberate give-up.

For closing, I don't want the caller to ever touch the disk. The queue becomes `shared_ptr<State>`, so the writer keeps each State alive until it is written. The destructor records `closingBy` as the hi-res counter plus `shutdownWaitMs`. If there is anything pending, it asks `flushSoon` for an event that is signalled once that State is written; `flushSoon` skips the burst pause so closing isn't delayed by it. It waits on that event for at most `shutdownWaitMs` and then calls `endBy(closingBy)` before resetting. `endBy` lets the writer's release wait only until that same deadline, so the two waits together can't add up to twice the budget. I keep `retireBy` atomic because the releasing thread reads it while the store's thread sets it. The alternative the code suggests is to keep draining on the caller after the timeout. I drop it: the thread that's stuck is the one that must finish, and since it holds the State, it can write every queued key once the disk answers. Either the whole file is written or nothing is, never half. The comments on `start`, `shutdownWaitMs` and the destructor need rewording to match.

Edge cases to watch. A closing flush that times out must leave the State queued and not be cancelled. A `flushIfPending` on a State that a normal enqueue already wrote should do nothing. Anything `putBack` restored on the writer's thread after a failure has to be written again later, either by a following change or by the closing flush.

For tests, the full-disk case should fill a small disk and set a few keys, setting one of them twice across a failed write. It then checks the file bytes are unchanged, frees room, and checks everything lands with the last value. I want to try this twice: once with a following change carrying the restored pairs, once with closing the store carrying them. A second test should freeze a disk and check that destroying a store with a pending change returns within the shutdown wait. It should then thaw the disk and check the change appears whole.